Sellers who run batches for marketplaces have to assemble each listing's main-image requirements by hand from background, crop, canvas and format options, and nothing reports whether the results actually meet the rules. The command line should accept a marketplace preset (amazon, walmart, shopify, etsy, ebay, or one defined in the user's presets.ini) that sets those choices. Options given after the preset should still override it. Each written file should then be checked against the rules, with its own exit status when nothing failed but some results fall short. Users also want a choice to convert the extra files to sRGB.

Today this options file registers background, format, quality, crop, canvas, mask, png and edges. The help text lists exit statuses 0, 1, 2, 3 and 130, with nothing for a result that was made but breaks a marketplace's rules. I need to add two options here: preset, with a name value, and colour, with a mode of keep or srgb. I also need to extend the description of exit statuses to cover the new outcome.

Letting later options change what the preset chose depends on order. OutputChoices::optionNames now puts preset first, and its set replaces the whole choice set with the preset's own options. It carries over only the mask setting. The help text should state this rule ("options after it change what it chose"), so users know that preset is applied before background and the other options. I describe colour as affecting the files made beside each result, not the result itself. That matches what the ownArguments serialisation does: only srgb is written out, and keep is the default.

The new code returns 4 when none failed but some fell short. I need to check that the number in the help matches the HeadlessBatch status value. The report side already adds checks per photo and a fellShort count. Tests should cover several things: an unknown preset name gives a refusal message, the position-independent ordering holds, an override after the preset shows up in arguments() after --preset=name, colour rejects values other than keep and srgb, and a batch where a check fails but no upload fails exits with status 4.